The tun launcher writes its config file through its own private helper, which opens, writes, handles EINTR and closes the file by hand. Other parts of the program need the same "write this whole text to a file" behaviour. It should exist once, in a shared place, so every caller gets the same error handling and reporting. The launcher's behaviour and its error messages should stay as they are.

Today `launch` calls a file-local `write_file` before it spawns the child. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on `::write`, retrying on EINTR and dropping the written prefix. It closes the fd on a write error and reports `::close` failures. Each error comes back as `os_error_text(errno)` in a `Result<Unit, std::string>`, and `launch` wraps that string in `TunError::config_write_failed`. Nothing here is tun-specific, and other code will need the same whole-file write, probably the link storage and config paths. So I'm moving it into the platform layer as `write_whole_file` in `platform/text_file.h`, rather than copying it or leaving it private here.

The shared function takes the mode as a parameter, and this call site passes 0666 so the file is created with the same permissions as before. Its error type has to stay a string, or something `config_write_failed` still accepts, so `w.error()` still compiles. The includes for `open` and `write` in this file may now be unused and need a check. A test for the shared helper should pin down four things: it fully overwrites an existing longer file (truncation), it creates the file with the requested mode (subject to umask), it writes the exact content, and it returns an error text when the directory is missing.